Splitting a Mongo query text puts the end of the collection name at the first ".find" that is followed by "(". This goes wrong when the name itself holds such text and the query's find call comes later. "db.a.find(b.find().limit(20)" should give the collection "a.find(b", with empty arguments. Today the name is cut at the first ".find(" instead. Names like these should come through whole.

Right now FindCallPosition walks every ".find", skips blanks and control characters, and returns the first one that is followed by "(". If none is, it falls back to text.find(kFind). In "db.a.find(b.find().limit(20)" the first ".find(" opens a parenthesis that never closes, so it cannot be the real call. The real call is the later ".find()", which does close. The fix is to accept only a candidate whose parenthesis is closed again. I check that with a small depth scan from the "(". The scan ignores parentheses inside single or double quotes and skips the character after a backslash inside a quote, so a string like ".find(" in the arguments does not confuse it.

If no candidate closes, I keep the first ".find(" and fall back to the plain first ".find" only when there is none. This keeps the behaviour for malformed input the same as before. The scan costs a pass over the rest of the text for each candidate, which is fine for query texts. The header comment needs the new rule. A test should pin the "a.find(b" case. The existing audit.findings, find_y and quoted ".find(" cases must keep passing.